In the in-process courier test helper, `deliverAll` returns at once when neither courier has pending deliveries. Reports that were queued without a delivery, such as destruction notices after a server endpoint goes away, never reach the test. Tests that drop endpoints then check stale outcome logs. `deliverAll` should always let queued work run at least once.

Today `InProcessCourierPair::deliverAll` is a while loop guarded by the pending-delivery counts of both couriers. When both counts are zero it never calls `processEvents` and returns true straight away. Anything posted to the event loop without a courier delivery, like a signal queued when a served endpoint is released or an object is deleted, stays unprocessed. Those are exactly the reports a test waits for after calling `dropServerEndpoint`. So I am turning the loop into a do-while. It processes events for up to 10 ms first, then checks the deadline, then checks the counts again.

Checking the deadline after processing means a zero timeout still gets one pass, and it then returns false, because a zero deadline has already expired. I do not want extra sentinel deliveries or a fixed number of rounds, because one guaranteed pass is enough and keeps the helper simple. Alongside this, the test peers release their served endpoints when they drop the server endpoint. The outcome log ties its connections to a context object so that late signals cannot reach a destroyed log. A test should check that a destroyed report shows up after the drop, even when nothing was pending.